The sandbox test that checks a TAP cannot reach the PC only probes from a shell. It never checks what happens when a loaded TAP makes its own C library file calls from its start routine. Under qemu-user those calls may keep the PC's view of the filesystem. The test should also cover this path on non-MIPS hosts, so that a leak through the TAP's own libc calls is caught.

In TapShellReachesNothingOfThePc, the child body runs a list of attempts and appends a status digit for each. It then reads two lines from a shell pipe and returns that as the report. The expectation is all zeros, then " ok", then the root and PATH line. That covers a shell spawned inside the receiver, but not a TAP calling fopen/stat and the like directly from its start routine. When the emulator runs under qemu-user rather than on a MIPS host, those calls probably go through a different translation path (tap_root.cpp). They could see the PC's home, tmp or the secret file.

The probe has to know what to target, so I'd have the test write secret, home and tmp_ into /mnt/hd/probe-targets. Then it calls freshReceiver(virtualConfig()), loads ORVADO_PROBE_TAP with emu::loadTap, starts it and unloads it, and reads one line back from /mnt/hd/probe-result. A load failure is appended to the report, so the assertion shows the error. On MIPS the probe path doesn't apply, so I keep the old report and expectation under #if defined(__mips__). Elsewhere the expected report gains " 0000000 /", meaning seven failed probes and a root of "/". The existing checks that no home, tmp or cwd files exist stay as they are. The probe TAP itself and its build definition need to exist in the other files. I also need <fstream>.